When the upgrade port dialog opens and no unit in upgrade mode is present, its preselection should keep looking for the port for at least 450 ms before it warns. A unit that is still re-enumerating after a mode switch should get that time to appear, instead of meeting a premature warning.

The dialog already retries while it looks for a port to preselect. The existing test APortThatAppearsDuringTheTriesIsFoundAndListed covers a port that shows up during those tries. Nothing yet pins down how long the tries last before the warning alert comes up. If someone shortens the retry count or the wait, the dialog would warn too early and nothing would catch it. I want a test that fixes the lower bound: with a SimulatedStudio that has no unit in upgrade mode, building a zuvo::DeviceSelectComponent for 156 with upgradeTarget must end in a warning, and only after at least 450 ms.

I take a high-resolution timestamp just before constructing the dialog. A ModalScript step waits for the first AlertWindow, records the elapsed time and clicks "OK", so the constructor returns. An AlertRecorder keeps the alert from going to a real screen. The test then checks that the script ran and that the elapsed time is at least 450.0. I check only a lower bound, because an upper bound would be flaky on a loaded machine. The implementation probably needs a look to make sure its tries add up to that minimum.